The check that refuses a listing too large for its assembler to build in one run does not agree with the listing writer on when a listing is split into parts. The check lets any cartridge through whenever the assembler can build in parts, and it counts every segment in the memory map rather than the bytes the listing actually shows. The listing writer decides on the shown bytes instead. A listing can therefore be refused when it would fit. Both places should count the same bytes and follow the same rule. PRG bank headings should also read the same in the listing and on the page.

Right now `write_listing` decides whether to build in parts through a file-local `built_in_parts`. That helper requires a non-empty `part_open`, a `request.nes` request, and shown bytes, summed over `listed`, above `most_bytes`. `fits_one_run` uses its own rule. It passes every NES request whose dialect has `part_open`, and otherwise sums `bytes_in` over `map.segments`. `fits_source_memory` keeps a third copy of the sum over `listed`. The map and the listing are not the same set, so the one-run check can judge bytes the listing never emits.

I will make the listing's rule the only one. `built_in_parts` moves out of the anonymous namespace. It takes just the `Request` and gets the dialect from `request.dialect()`. A separate `listed_bytes` does the sum, and all three callers share it. `fits_one_run` then takes `listed` in place of the `MemoryMap`. It returns true when `most_bytes` is 0, when nothing is listed, or when `built_in_parts` holds. Otherwise it compares `listed_bytes` to `most_bytes`. `run_job` already builds `listed` before it calls the check, so only that argument changes there. I could instead have passed the map into the listing writer, but what gets assembled is what is listed, so `listed` is the right input.

The bank heading "PRG bank %X at $%04X: %s" is formatted twice: once in `write_listing` and once in the page's `part_title`. I will give it one function, `bank_title`, that returns a `std::string`, so the two cannot drift apart. `part_title` then formats only the address-range form. That text is much shorter, so its buffer can shrink to 64 bytes. The header needs declarations and comments for all three new functions, and the page source must include the job listing header.

Tests should cover the following cases:
- A NES request in a dialect with parts, whose listed bytes exceed `most_bytes`, is accepted and written in parts.
- The same kind of request under the limit is written in one run.
- A request without `nes` and over the limit still fails with the "builds at most" message.
- A map whose segments total more than the limit, while the listed parts fit, is accepted.
- A PRG bank heading reads identically in the listing and on the page.